Today a window treats any address on the page origin as its own page. So another embedded page, a script file opened as a document, or a frame inside the page can reach the bridge. Only the shell's own commands are probably held back for remote content; the program's commands are not. Any invoke from content that is not the calling window's own page should be refused, the program's commands included, before a handler sees it.

At present the GTK message handler marks a sender local whenever the view's URI passes `is_page_uri`. That is any page on `kPageOrigin`, whichever window it belongs to. The glue is also injected into all frames. `handle_invoke` takes the `ExecutionContext` but, as far as this function goes, does not stop program commands on it. I want one function that decides local or remote for a given window and URI. It lives in the core so the router tests can pin it down, and the backend only passes the view's address. The function requires the exact origin followed by "/", so look-alikes such as "localhost.evil", "localhost@evil" and ":8080" fail. It cuts the path at "?" or "#" and compares it with the window's own `page_url` path. "/" also matches when the window's page is "/index.html", since that is how the scheme handler serves it. A bare origin with no slash, or an unknown label, is remote.

In `handle_invoke` the refusal goes right after the message parses and before the arguments check. So any name is refused, even an unknown one or a plugin command, and no listener is registered. Tests should cover that refusal text for several names. They should check that the handler list and listeners stay empty, and run a table of URIs per window. Alongside this, the backend injects the glue into the top frame only.